The channel sources settings today only remember the list of channel sources: the channel directory and playlist files or addresses. Users can't keep programme guides (EPG files or web addresses) of their own alongside those sources. So any guide a user adds isn't persisted, and nothing can be offered back to the sources dialog.

The sources store should hold a user-managed list of guides, with no duplicates. The list should be saved to the same settings file and read back on start.

A settings file that has guides but no sources entry must still load them.

Right now `TSources::Load` bails out early: if the settings file lacks the `size` key for the sources array, it returns a default `TSources`. Otherwise it reads each entry's kind and location. It adds a directory source, or a playlist source when the location is non-empty, then closes the array. `Save` writes the sources array and syncs. It throws a runtime error if QSettings reports a write failure. Guides have no place in any of this.

I want a `guides` array beside the sources array. Each entry carries only a `location`, reusing `kLocationKey`, because a guide has no kind to distinguish. The early return in `Load` becomes a problem once guides exist: a file with guides but no sources section would silently drop them. So I turn that check into a guard around just the sources block and always read the guides array afterwards. When the sources key is missing, `sources` keeps whatever a default `TSources` holds; probably that's the directory source, and I should confirm. Either way, that matches the old early return. `beginReadArray` on a missing group returns zero, so no extra existence check is needed for guides. Empty locations are skipped.

For `Save`, I call `settings.remove` on the guides group before writing. Without that, shrinking the list, or emptying it, would leave stale indexed entries and an old size behind. When the list is empty I write nothing at all rather than an array of size zero. That keeps files from users without guides unchanged. The write happens before `sync`, so the existing error check covers it too.

The store gains `AddGuide` and `RemoveGuide`, plus a `Guides()` accessor the dialog uses; that belongs in the header. `AddGuide` rejects empty input and normalises the given text before checking for duplicates. That way a local path and the same path written differently collapse to one entry. Rather than inventing new normalisation, I route it through a free `GuideLocation` that returns `TChannelSource::Playlist(given).location`. Playlists already turn files and URLs into canonical locations, and guides are given the same way, by file or by address. A dedicated function also lets the dialog or the main window compare guide locations consistently. `AddGuide` returns false on a duplicate so the dialog can tell the user nothing changed. `RemoveGuide` ignores an out-of-range index, mirroring the tolerant style of the other mutators. `Load` goes through `AddGuide` too, so a hand-edited file with duplicates is deduplicated on read.

Elsewhere, the sources dialog gets a guides list with add-by-file and add-by-URL actions and a remove button. It works on the `TSources` copy it's given, so guides travel through accept the same way sources do. The header needs the declarations, and `<algorithm>` must already be included for `std::find`; the existing `std::rotate` suggests it is.

Tests should pin down several cases. A round-trip of sources plus guides through `Save` and `Load` must preserve order. Saving after removing every guide must leave no guides on reload. A file holding only a guides array must load them. Adding the same guide twice must yield one entry and a false return. Adding an empty string must be refused. Removing an out-of-range index must be a no-op.